The start-up tests for the API process are unreliable. When a start fails after the process has opened its queues, it sends its one reply and then removes both queues on the way out. A test that reads the reply only after spawning the process can lose it along with the queue. The "exactly one reply" check is also only a short timed read. I want start-up failures checked deterministically: every reply, the exit status, whether the queues remain, and the exact fatal line in the API log for each case. Accepted start-up forms should be checked separately.

Today StartUpRepliesAndExitStatuses drives every case through ErpPeer: spawn, then peer.receive() for the first reply. After that it either checks that the process is still running and terminates it, or waits for the exit and calls rest(peer, 50) to show no second reply came. One table mixes failed starts with accepted forms like {"1","1"} and {" 1","+2"}, using status -1 to mean "keeps running". A separate test, FatalLinesOfTheStartUp, runs three of the same failures again just to look for a specific fatal line. The main test only checks for the generic "Log mesg: FATAL ERROR - API " prefix.

The flakiness comes from the cases where the process exits with the queues removed: {"1","3"}, {"1","0"} and the TEST_ADAPTER_OPEN ones. The process puts its reply on the output queue and then deletes that queue. If the test's receive has not taken the message yet, the message is gone, and the test sees no reply or an error. The 50 ms rest check can also pass only because nothing arrived in time. Waiting or retrying longer would only shrink the window. The fix is to have a reader already blocked on the output queue before the program starts, so the kernel hands over each message as it is sent.

So I'll write a helper, start_to_end. It makes the queue files in the temp dir, creates the output queue through a QueueGuard, and starts a WaitingReader on it that is already waiting. It then runs the binary with run_program until it ends. After that it records the status and whether each queue still exists, and collects every reply the reader got. That turns "first reply plus nothing more" into a full list compared against the table. The TEST_ADAPTER_OPEN=3 case simply expects an empty list, with no branch needed. StartCase gets a Texts replies field and a fatal string per case. Usage and default failures expect "fatal error occurred for user". The {"2","1"} and {"abc","1"} ptype failures expect "passed invalid init. message". That lets me drop FatalLinesOfTheStartUp. The "exited by user" line should appear exactly when the queues were removed, which I can state as one equality.

The accepted forms keep running, so a run-to-the-end helper does not fit them. They move into AcceptedStartUpForms, which still uses ErpPeer. There peer.start() gives the "10~…" acknowledgement, the peer should still be running, terminate() should return 0, and both queue ids should be -1 afterwards. {"1","2"} joins these, while the three-argument form {"1","1","1"} was already one of them.

TheRealProcessWithoutEnginesCannotOpenThem has the same race, because the real binary also removes its queues after failing to open an engine. It moves to start_to_end with the same unset list, built once outside the loop and added to switches(). It should expect status 0, exactly one reply and both queues gone. For stype 2 the reply must be code 4. For Taxware it may be code 4 or code 3, depending on whether the library or its variables are missing.

Other callers need the same care. The client test ProcessThatDoesNotStartGivesStatusTwo relied on TEST_ADAPTER_OPEN=1, which removes the queues and can lose the reply. I'll switch it to a start that fails before the engine, --ptype 2. The queues stay in that case, and the test should expect the "5~0~2~1~0~14.000000~" reply and the "exited with status 1" message. I still need to check that base_env(), switches() and scratch() exist on the fixture as I intend to use them, and that QueueGuard cleans up the input queue it only watches.